The results panel's visible text is hard-wired in Russian and cannot be translated. This covers the "Показать:" label, the filter choices (все, свободные, занятые, непроверенные) and the empty-table placeholder message. The rest of the UI is being made translatable at the same time. These strings should go through Qt's translation system so that a translation file can localize the panel too.

In TResultsPanel's constructor, the show label, the four FShow combo items and FPlaceholderLabel's two-line text are built with QStringLiteral. lupdate never extracts them, and they stay Russian at runtime whatever translator is installed. The main form, the run progress panel and the tips dialog are getting the same treatment, so this panel would otherwise be the one place left untranslated. The fix is to wrap each user-facing literal in tr(), which uses the TResultsPanel context. That should work if the class is a QObject with Q_OBJECT, which I should confirm. Object names such as ComboBoxShow, PanelHideContent and PlaceholderLabel stay QStringLiteral because they are identifiers, not UI text.

A few details matter. The combo items must keep their order, because the comment ties them to TResultsModel::TShow. Code should keep using the index and never compare item text, which would break once the text is translated. The "&" mnemonic stays inside the translatable string so translators can pick a different accelerator. The placeholder is two adjacent literals joined into one tr() argument, so it becomes a single source string with an embedded newline. The source files are probably UTF-8, which tr() with non-ASCII source text assumes. A test should check that, with no translator installed, the label, the four items in order and the placeholder text are unchanged.